The write-back benchmark no longer measures what the program does when it closes. The program now writes its base back under the base's lock, after checking whether anyone else changed the file, but the benchmark still times the older bare write-back of a line list to a path. Its figures therefore say nothing about the real cost of closing. I want the benchmark to time the actual closing write-back against the same plain-write baseline as before. I also want the turn-taking comparison these benchmarks rely on to be usable by other benchmark programs, such as a start-up timing, rather than kept private to this file.

Today this benchmark file keeps its own `takeTurns` helper and a `median` function next to it. `takeTurns` runs two untimed warm-up rounds. It then alternates the measured operation with a baseline, flipping which one goes first on every iteration. It reports `median_ms`, the baseline's median and their ratio. `BM_WriteBackBase` passes `saveTakingTurns` a lambda that calls `writeBackBase(file.lines, path)`. That is a free function taking the already-built line list, so none of the closing behaviour is in it: no lock and no check for changes by others. The benchmark has drifted from the program, and its ratio against the plain write probably understates the cost.

I will make the measured step go through the real base object instead. I will construct a `MemoryLineList` and a `BaseFile` over it once, outside the lambda, with the list declared first so it outlives the object. Inside the lambda, if `base.loaded()` is false the object loads `path`, and then it calls `base.writeBack()`. Loading lazily inside the lambda, rather than before `saveTakingTurns`, is necessary because `saveTakingTurns` creates `written.txt` itself with `plainWrite` before any turn runs, so the file does not exist earlier. The first call happens in one of the untimed warm-up rounds, so the load does not end up inside a timed sample. After that, every timed call is only the lock, the look for outside changes (there are none, since only this process touches the file), and the write.

One obstacle: the benchmark's own struct for the shared large fixture is already called `BaseFile`, which collides with the program's class of the same name. I will rename the struct to `LargeBase` and its accessor to `largeBaseFile()`. That rename touches every benchmark that uses the fixture: `BM_LoadBase`, `BM_ReadBaseFile`, `BM_SplitIntoList`, `saveTakingTurns`, `BM_BaseBytes`, `BM_SaveFile` and `BM_DrawBatch40`, plus the `timedPlainRead` and `timedPlainWrite` helpers. Nothing else about those benchmarks changes. The write-back lambda ignores the `LargeBase` argument, because the object already holds the lines it loaded.

I will move `takeTurns` and `median` into a shared header under the `bench` namespace and call `bench::takeTurns` everywhere. A separate start-up measurement, which runs a probe process that restores interrupted rewrites and loads a base, probably wants the same alternating-medians approach. Copying the helper there would let the two versions drift apart. I will keep the helper's comment with it, since it explains why turns and medians are used and why there are warm-up rounds. I assume its signature stays the same, including the default baseline name "plain" and the counter names, so existing output keeps its meaning; that needs a check once it is moved.

Edge cases. `writeBack` must reproduce exactly the bytes it loaded, because `saveTakingTurns` still compares `plainRead(path)` with `file.bytes` afterwards and reports an error if they differ. That comparison is what guards this benchmark, so it has to stay. The `state.range(0) != 0` flag still chooses whether the plain-write baseline fsyncs, so both ratio names, `per_plain_write_fsync` and `per_plain_write_no_fsync`, keep coming out. The `unlink` at the end removes `written.txt` as before. I should check whether the `BaseFile` object still holds a lock or handle on that file when the unlink runs, and whether that matters.

To verify, I will run `BM_WriteBackBase` with both range values. The test should confirm that it completes without the "lost lines" style error, that the file after the run equals the fixture bytes, and that `median_ms` stays plausible against the plain write. I will also run the other benchmarks to check the rename and the shared helper changed nothing in their counters.